When the sample group form opens and fills its grid, no row is selected. Pressing Edit right away does nothing useful until the user first clicks a row. The first group should be the current row after loading, so Edit works immediately.

The test named ListsEveryGroupWithItsSampleTypeNameUnderTheToolbar already checks that the grid lists three groups, that each row shows the sample type name or a blank, tube and a count, and that SampleTypeNameOf resolves duplicates to the first match. What it does not check is the grid's current row after the form loads. The Edit action probably acts on grid->currentRow(). A freshly filled QTableWidget-style grid probably reports -1 there, so Edit finds no target until a click sets the selection.

The fix belongs in the form's load or refresh path. After the rows are filled, and when there is at least one group, it should set the current row to 0. Selecting a row inside the Edit handler itself would hide the missing selection from the user, so I prefer the load path. An empty group list should still leave no current row, and a refresh should probably not throw away a row the user already picked. The test pins down that the current row is 0 right after construction, with no simulated click.